The tool can only total a timesheet and optionally list each entry. Users want more from one read: a line for each label, tag, day, week, month or file (--by), CSV or JSON output (--format), rounding of each line (--round), and a target for each line with its balance (--target-each). These options should not weaken what we already check about reading. The fuzz targets must keep holding the same promises on arbitrary bytes and generated expressions: a well-formed total, never below zero, CRLF read like LF, and exact totals and entry lines.

The fuzz harness is built around the old reading API. read_bytes opens the bytes with fmemopen and passes a Timesheet to read_timesheet, with a bare false for overnight. Afterwards it closes sheet.spill. check_figure formats sheet.total with sheet_figure and parses the figure back. check_any_bytes and check_expression compare totals with same() on ClockTime values and compare sheet.each_lines as a string. Once reading fills a report instead of a sheet, none of this compiles, so the harness has to move with the rest of the code.

Reading now takes the report alone: read_timesheet(file, name, report, faults). The overnight choice probably lives in report.options, so the literal false goes away. A default-constructed Report probably leaves overnight off, as the old call did, but I still need to check that in the options defaults. The each flag moves from sheet.each to report.options.each. The spill handle moves to report.spill, and I still close it after every read so that each fuzz input cleans up after itself.

The main choice is which total to check. The report seems to carry an unrounded minute count, exact, next to total, which the unit tests print through report_figure(report, report.total). The fuzz properties are about reading, not rounding. They say an entry is never below zero, CR LF gives the same sum, and an expression sums to what it means. So I compare report.exact, a plain int64. That also removes the need for same() and most to_minutes calls: check_figure passes report.exact straight to report_figure and uses it as the signed minutes. Only the ClockTime from parse_clock and the generated expected value still go through to_minutes. Comparing total would probably work too while no rounding is set, but it ties the check to a later stage that the fuzzer never configures.

On edge cases: check_figure still requires a single leading sign, a figure that parses, exactly two minute digits after the colon, and a round trip back to the same minutes, negative totals included. The CRLF check still skips inputs that already hold a CR or start with a UTF-16 mark, because there a 0x0A byte may be half of a character. It now compares crlf.lines with report.lines where it used to compare each_lines. The expression check still converts the label through latin1_as_utf8 when how is 2 or more. It then expects the single line to be the label, a space, and report_figure of the expected minutes.

Elsewhere, the main program and the unit tests make the same move to Report and print_report. The timesheet test loses its separate target helper, and each_lines in that test now strips the "Total time:" line produced by report_figure. The options test has to cover --by, --format, --round, --target-each and --overnight, including their error messages.

For tests, the fuzz properties themselves are the pin. The figure is well-formed and reads back, the total is never negative, CR LF matches LF in faults, exact and lines, and a valid expression reads with zero faults to the expected minutes and exactly one labelled line. They should all hold unchanged on the new path, which shows that moving to reports changes nothing about reading.